Document nodes in the pretty printer cost too much memory. Every node carries fields for every kind: an indentation, a whole text item and a second operand, even when only one of them applies. Each text item also spends several words on a character, a run length, a shared-string reference and a sixteen-byte in-place buffer at once, plus a full optional deferred annotation that only end markers use. Large documents build very many nodes, so this overhead adds up. I want nodes and text items made much smaller, with output, equality and annotation handling unchanged.

Today `TextDetails` stores `kind_`, `inPlace_`, `length_`, `chr_`, `run_`, a `Ref<const StrBox>` and a `text_[16]` buffer side by side. A value only ever uses one of these forms: a single character, a short string in place, a shared longer string, or a run of one character. `Details` wraps that together with a width and a `std::optional<LAnnot>`. `Node` then holds `k`, `s` and `q` all at once, even though a Nest needs only `k`, a TextBeside only `s`, and Union, Beside and Above only `q`. Most of each node is dead weight.

My plan is to make `TextDetails` a hand-tagged union of exactly 16 bytes. It has an aligned 14-byte area, a length byte, and a tag byte with the kind in bits 0–1 and the form in bits 2–3. The area holds the in-place text, or a placement-new'd `StrRef`, or a run's length in bytes 0–7 and its character in bytes 8–11, or a Chr's character in bytes 0–3. The in-place limit drops from 16 to 14, so 15- and 16-byte strings are now boxed. I choose this over `std::variant` because a variant adds its own index and padding, and I want a `static_assert` to pin the size. Only the Boxed form owns a resource. So copy and move can `memcpy` every other form, and only Boxed has to copy or move the reference and release it in `clear()`. A move out of a boxed value leaves the source as an empty in-place string of the same kind. Copy-assignment goes through a temporary, so self-assignment and aliasing are harmless.

For the annotation I wrap the `LAnnot` in a small refcounted, pool-allocated box behind one `Ref`. It keeps the `has_value`, boolean test, `*` and `->` interface, so readers written against the optional should mostly compile unchanged. With that, `Details` should come to 40 bytes, and I assert it.

In `Node` I put `k`, `s` and `q` in an anonymous union, which means `Node` needs real constructors and a destructor. The destructor destroys `s` for TextBeside and `q` when `hasQ(kind)`, and otherwise leaves things alone. Kinds without a field there still get `k` set, to 0 except for Nest, so reads stay defined. A `Node(DocKind)` constructor replaces default construction in `node()`. A copy constructor replaces the field-by-field copy in `withRecipe`; it must not copy the recipe, and it starts a fresh refcount. Copy-assignment is deleted. The member-initialiser order becomes `p` before `s` to match declaration order. I aim for `sizeof(Node) <= 80`.

A `Recipe` holding a whole `Details` for the Annotate end marker would now be a needless copy. Instead `annotate` builds the end-marker TextBeside node once and shares it between `r->end` and the tail. Anything that reads `r->end` as a `Details` probably needs to go through that node's `s` now, and I still need to check those readers. In the implementation file, `Chr`, `makeString`, `StrRun`, `appendTo` and `operator==` must switch to the tag and the byte area. `chr()` and `runLength()` must read through `memcpy`.

Tests should cover strings of 14 and 15 bytes on either side of the boundary and confirm their text and equality. They should cover runs, including a non-positive length clamped to 0, and equality between a run and the equal literal string. They should copy and move boxed values and check that both sides still render correctly and that the reference counts balance. They should show that end markers still carry their annotation and other items carry none, and that `withRecipe` on a shared head keeps every field of each node kind.